The tray panel is pinned at 300 px wide and exactly as tall as its content. With a larger desktop font, text gets cut off. On a low screen, or at a high scale factor, the panel can be taller than the space it has, and nothing can be reached below the cut.

The panel should grow wider in proportion to the font. When the window cannot give it its full height, the climate controls should scroll instead of being clipped.

It also falls short for keyboard and screen-reader users:
- Opening the panel does not say what it is showing.
- A keyboard opening shows no focus ring.
- Enter does not press the focused button.
- A Retry or Refresh whose result is unchanged goes unspoken.

Right now the constructor calls setFixedWidth(panelWidth). After every layout request, updateHeight() computes heightForWidth(panelWidth), or sizeHint().height(), and calls setFixedHeight with it. The window holding the panel just follows. Because the view forces both its width and its height, a larger font cannot widen it. Worse, the window has no way to hand it less height than the content wants, so on a short screen the bottom is lost.

My plan is to stop fixing the height. The width stays fixed, but at widthFor(font()), which scales panelWidth by textScale(font). updateSize() resets it whenever it drifts, and it already runs on LayoutRequest, so a font change flows through. For the height, I store the content's height in m_contentHeight and report it through a sizeHint() override. I set hasHeightForWidth() to false so the window uses the hint as given. That lets the window apply a maximum height, and DeviceView then scrolls its controls inside a ScrollPane between the header and the footer, which stay in view. The content height has to come from layout()->totalHeightForWidth(width), or totalSizeHint, and not from my own sizeHint, which would be circular. I call updateGeometry() only when the value actually changes, so I don't feed an endless loop of layout requests.

Announcements today go through StatusLabel for the two message labels. On top of that, sync() compares the text against m_announced and calls Accessibility::announce, clearing m_announced in any state other than Message. DeviceView marks its footer error as a status in a separate way. I am replacing both with an Announcer in each view, given the outcome text through say(). The Retry and Refresh handlers call expectAnswer() after starting the fetch. The intent is that an outcome the user just asked for gets spoken even when it matches the last one. I still need to check how Announcer decides what to repeat. With that in place, the status flag on centredLabel and wrappedLabel goes away.

For screen readers at opening time, syncDescriptions(state) sets a description on the window that matches the current state:
- For no key, the title plus the explanation.
- For loading, the loading text.
- For a message, whichever of the two message labels is showing.
- For devices, m_deviceView->summary().

It also sets descriptions on m_openSettingsButton and m_retryButton. Those take focus first, and readers speak their description along with them. The devices summary depends on which device is selected, so sync() now also has to run on selectedDeviceIdChanged. showEvent calls syncDescriptions again as well, because the window holding the panel may have been created new.

For the keyboard, setOpenedFromKeyboard sets a flag. showEvent copies it into Qt::WA_KeyboardFocusChange on the window, so the focus ring shows right away. hideEvent clears it, because each opening has to say how it came. For Enter, I handle Return or Enter with no modifiers apart from the keypad one. If the focus widget is a QAbstractButton inside the view, I click it. Buttons that handle Enter themselves never pass the key up, and non-buttons such as the device picker fall through to QWidget.

Tests should pin down several things. At the default font, 14 pt and 18 pt, the width equals widthFor(font), or panelWidth at the default. Under a maximum height below the hint, for example 372 or 457 px, the window height is the smaller of the room and the hint, and nothing is cut. It would also be worth checking that Enter clicks a focused tool button and that the window description follows the state.